The test for remembering logins in the secret store is harder to read and debug than it needs to be. When GNOME Keyring cannot be brought up, the setup fails with one message whether dbus-daemon never printed an address or the keyring never registered on the bus. The daemons' environment is built up in several steps. The test's own helpers and includes are scattered across the file. I want the same coverage, with each setup failure reported in its own words, rows that skip cleanly when the keyring is not installed, and the file tidy enough that the next person can follow it quickly.

Today initTestCase creates the second MySQL account. If gnome-keyring-daemon is on the PATH, it then calls startKeyring inside a single QVERIFY2. startKeyring copies the system environment, points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary config folder, and gives that environment to the dbus-daemon process. It reads the bus address and exports it with qputenv. It copies that address back into the environment and hands the result to gnome-keyring-daemon. Finally it waits for org.freedesktop.secrets to be registered. Every early false lands on the same message, "GNOME Keyring did not come up", so a missing bus is reported as a keyring that failed.

I'll fold the helper into initTestCase. When the executable is missing, the function returns early, and the keyring rows skip later through the existing QSKIP on keyring.state(). Otherwise I set the three folder variables with qputenv on the test process itself and let both daemons inherit them. That removes the QProcessEnvironment copy and the step that copies the bus address back. The bus wait gets its own QVERIFY2, "no D-Bus session for GNOME Keyring", and the registration wait keeps the old message. I considered keeping the helper and returning an error string, but a test-only helper used once isn't worth it. QVERIFY2 in the slot reports the exact point of failure directly.

The catch with qputenv is that HOME and the XDG variables now change for the whole test process, not just for the daemons. mConnDatabase::userSettingsPath probably derives from the user's home or a standard location. If so, once the keyring is set up the settings file lands in the temporary folder rather than the real home, which is probably what a test wants anyway. It only happens on machines with the keyring installed, though, so I need to check how that path is computed, and whether QStandardPaths caches anything before initTestCase runs. Since the path could move, each row now reads userSettingsPath once into a local and uses it for the remove, the read and the final existence check. That also reads better than three identical calls.

The Boxes fake moves from an anonymous namespace into the test class as a nested struct, because only this class uses it. Its information override stops forwarding to FakeMessageBoxes::information and only records whether the settings file existed. This is right only if nothing in the test relies on what the base class records for information boxes. I believe the rows only look at fileThere, but that needs a look before I drop the call.

For the includes, the individual widget headers (QCheckBox, QComboBox, QLineEdit, QPushButton) give way to QtWidgets. QProcess and QTemporaryDir should come in through QtTest's pull of QtCore. I'm also dropping the direct include of database/SecretStore.h. secretStore, secretKey and setSecretStore are still used, so they must reach this file through Seams.h or another header. I have to confirm that, or the build breaks on a clean tree.

Nothing outside the test should need to change. The rows still pin down what matters: the five-line settings file is the same whether or not a store answered, relogin leaves neither the password nor the file, and the information box appears only once the file is written. I'll run the suite both with and without gnome-keyring-daemon on the PATH. That covers the early return, the QSKIP path, and the keyring path with the moved HOME.